The route trials that learn which raise method works, and how fast, record wrong results. An order the window manager reaches and then undoes within its turn still counts as carried out; for awesome this happens when a window leaves the layer above. A route tried after the window manager has already raised the other windows itself also gets judged. Neither case says whether the window manager obeyed. Both should be discounted so that the chosen route and its timing are reliable.

Today raise() works out inline whether a plan is telling: only a raise with topActivated that still has to move windows below the activated one counts. stackingChanged() stops looking once took_ is set, so a stacking that briefly matches the plan and is then put back, or that arrives over several batches on a loaded machine, keeps the early timing. nextRoute() moves on to a trial without checking whether the window manager's own raise has already put the other windows in place. A trial like that tells nothing.

I am moving the telling test into a static tells() so that raise() and nextRoute() use the same rule. In nextRoute(), when tells() is false I end the watch and return without marking the route found, so the route is probably tried on the next switch. In stackingChanged(), for a live watch without focusMoved_ or otherActive_, I clear took_ when carriedOut() no longer holds, which lets a later batch set it again. Tests should pin down two things: a reached-then-reverted order yields no timing, and a trial after the window manager raised everything is postponed, not judged.